The input module keeps its flip-key bindings and its list of extra input sources as loose file-scope globals, spread across the file with no word on why they are global at all. A reader can't tell whether this is an oversight to be refactored into some context object or a deliberate choice. The same goes for other process-wide state in the project (clock, sound, display-loss handling, connection guard, file reports). I want each such piece of state gathered in one place, with a short note on why it has to live for the whole process. Behaviour must not change.

Right now the file has three parallel arrays at namespace scope. `chosenKey` and `chosenAlternative` hold one atomic key pair per player, because the timer thread reads them. `chosenCopy` is a plain copy that `flipKeys()` hands out by reference. Further down, after `keysOf` and `isDown`, sit `kMaxSources` and the `sources` array of atomic `InputSource*` slots. `actionDown`, `consumeAction`, `addInputSource`, `removeInputSource` and `setFlipKeys` all reach these names directly. It works, but the state is scattered, and nothing says it is meant to be global.

The real question a maintainer will ask is why these aren't carried in some context passed down from the caller. The answer is the reader. The flip keys are polled every 5 ms from the graphics library's timer thread, a callback with no context to carry anything. They sit beside the library's own `key[]` array, which is process-wide anyway. The queries also come from every screen and from the race. So this state really is per-process, and that belongs in a comment next to one named object rather than being implied by loose globals.

I'll gather the four members into one struct with their default initialisers unchanged, and define a single instance, `input`. `kMaxSources` has to move above the struct, since the struct's array size needs it. The other modules use two patterns: a function-local static behind an accessor, as with `state()` and `reported()`, and a named namespace-scope object, as with the clock. I'll use the named object. The members are atomics and arrays with constant initialisers, and the timer-thread path probably gains nothing from a lazily built static. A plain object also keeps the accesses as simple member reads.

The edges to watch are about keeping things identical, not new behaviour. The brace-initialised `std::array<std::atomic<int>, …>` members need to compile as default member initialisers just as they did at namespace scope. `sources{}` must still value-initialise every slot to null, because `addInputSource` relies on compare-exchange against `nullptr`. `chosenCopy` stays non-atomic, and `setFlipKeys` keeps its order: copy first, then the atomics. That matches today, and I'm not changing what the timer thread can observe. Every call site gets the `input.` prefix. The `keysOf` one-liner becomes a braced block, because it no longer fits on one line.

The same treatment goes to the sibling modules so the pattern is consistent. The display-loss mutex and step go into one struct, noting that Xlib calls the handler with no context. The connection guard's lock and active pointer go together, because the ORB interceptor is a plain function. The clock's simulated flag, time and sleep hook get one object, read by the timer thread too. Sound's `muted` flag moves into its existing state struct, and `applyMute` then takes that state. The file-report accessor gets its explanatory comment.

Since nothing should behave differently, tests should pin down the current contract. With no call to `setFlipKeys`, `flipKeys()` equals `defaultFlipKeys()`, and the flip actions answer to those keys. After `setFlipKeys`, `actionDown` follows the new keys and alternatives, and `flipKeys()` returns the new set. `addInputSource` ignores a duplicate and fills no more than `kMaxSources` slots. `removeInputSource` clears the source, and a removed source is no longer asked. `consumeAction` zeroes both bound entries in `key[]` and calls `consume` on every registered source.